The tray app's root object has no way to give other parts of the app the upgrade/sign-in prompt or the software updater. Code that needs to show the auth window after the service forgets the account, or to check for updates, cannot reach them. The root should own both and expose them.

The root class of the tray app today owns the status item controller, held in a QPointer with a getter and setter. It also tracks whether a new account is settled and queues uploads until then. Nothing on it holds the upgrade prompt or the updater, so other controllers have no shared place to get them. My plan is to forward-declare AuthWindowController and Updater and keep raw pointers to both, initialised to nullptr. auth() stays a plain getter: it returns null until the service has first forgotten the account. sparkle() is a non-const accessor that builds the updater on first call. The name sparkle is a bit unclear, but I keep it.

Raw pointers fit here. The root is long-lived and probably parents both objects, so QPointer-style tracking is not needed the way it is for the status item. The source file still has to create the auth controller at the right moment and implement the lazy construction in sparkle(). Callers must handle auth() returning null. A test should check that auth() is null before the account is forgotten and non-null after. It should also check that repeated sparkle() calls return the same instance.